The convolution's forward real transform already runs the FFT's first radix-4 pass while it scatters the segment to bit-reversed positions, which saves a full pass over the buffers. The inverse side does not: after the spectra are multiplied, the packed product is only scattered to the bit-reversed positions, and the whole transform then runs from scratch. On the AVX2 path, the inverse should get the same fusion, so per-block convolution does less memory traffic. The results must match the current ones to rounding. The baseline path and small transform sizes should keep working exactly as they do now.

Today `multiplyAndInverseImpl` multiplies the input's spectrum by the kernel's. It then calls `forEachMirroredBinReversed` over bins 0 to `half`, and `joinBins` packs each mirrored pair of bins straight into `fft.re`/`fft.im` at `reversal` positions. After that the transform runs in full. The forward side is cheaper. `scatterWithFirstPass` gathers the four points that land next to each other after bit reversal, from runs at offsets 0, `half / 2`, `quarter` and `3 * quarter`. It does the radix-4 butterfly on them in `Double4` registers, transposes, and stores four groups at a time. After that, probably, only the remaining passes run. So the inverse reads and writes the whole buffer once more than it has to.

The butterfly, the two `transpose4` calls and the stores at `reversal[j + l]` are the part both sides need. I'll move that tail out of `scatterWithFirstPass` into one inline helper, `firstPassToReversedPositions`. It takes the fft, the group index `j`, and four `Double4` rows of real and imaginary points. The forward path then calls it and stays the same arithmetically. The inverse path calls it with packed bins, not loaded samples. The bins that meet in one first-pass group are j, j + M/4, j + M/8 and j + 3M/8, in terms of `half`: the same `runs` offsets the forward scatter uses. So for each `b` I compute `k = j + runs[b]`. I call `joinBins` on `load4` of `yr + k`/`yi + k`, `reversed4` of the mirrored bins at `half - k - 3`, and the twiddles `c + k`/`s + k`. Then I hand the four packed rows to the helper. After the loop, `fft.plan->forwardAfterFirstPass` runs the rest of the transform. I still need to confirm that the plan exposes that entry point with the pass layout this helper assumes. The forward path probably relies on the same thing.

I'll gate this on a template parameter, not a runtime check. The four-wide transposes and `reversed4` are cheap with AVX2 shuffles. In the baseline build they would probably lower to scalar shuffling and could be slower than the plain scatter. So `multiplyAndInverseImpl<true>` is instantiated only inside the `target("avx2")` function, and the baseline wrapper uses `<false>` and keeps the existing `forEachMirroredBinReversed` route. That also keeps the baseline as a reference to compare against. A runtime flag would put the wide code into the non-AVX2 object too, which I want to avoid.

Sizes are the main edge case. The loop steps `j` by 4 up to `quarter = half / 4`. It only makes sense when `quarter` is at least 4 and a multiple of 4, so the fused path needs `half >= 16`. Anything smaller falls through to the old scatter. At `k = 0`, `reversed4 (yr + half - 3)` reads up to `yr[half]`, so I'm relying on the Nyquist bin being present, as the mirrored scatter already does over 0 to `half`. The spectrum in `xr`/`xi` has to stay untouched for the next kernel. The new path reads only `yr`/`yi`, which were written by the multiply above it, and the twiddles `c`/`s`, so that comment still holds.

Besides this, `forwardAfterFirstPass` must exist on the plan and be reachable from here. If it isn't yet, that's a separate addition in the plan code. The early `return` skips whatever call currently finishes the transform after the scatter. I need to check that nothing else after that point, such as scaling or unpacking, gets skipped by mistake.

A test should run `multiplyAndInverseAvx2` and `multiplyAndInverseBaseline` on the same random spectra and kernels. It should compare `fft.re`/`fft.im`, or the final convolution output, within a tight tolerance over many transform sizes. It must include sizes where `half` is exactly 16 and sizes below it, so that both the fused path and the fallback are exercised. The forward transform's results should also be checked for no change after the helper is pulled out.